The download progress total is wrong during the banner pause and the opening. It counts only the pause and the opening, then jumps when the script starts, so the bar runs ahead and falls back. The full planned total should be known as soon as the banner names the firmware.

Right now ReadBanner sets plannedTotalMs to kBannerPauseMs plus the opening's planned duration. Only later does RunScript call BuildScript(values, variant_) and add that script's duration to the total. So every Report before the script shows a total that is too small. The script only needs the values and variant_, and variant_ is known in ReadBanner. So I'll build the script there, once, keep it in a new script_ member, and put its duration into the first total. The values reach ReadBanner through a values_ pointer that Run sets. I don't want to thread them through WakeUpWait and SearchPass.

Dispatch and RunScript then drop their SetupValues parameter. RunScript just runs script_ and returns Verdict. It no longer reports DownloadPhase::Script itself; that phase report probably needs to happen somewhere else, so I'll check where. Run has to clear script_ and reset values_ on each call so a second run doesn't reuse stale steps. If the firmware is unknown, the script is still built, but Dispatch returns before running it. A test should check that plannedTotalMs reported at BannerPause already equals the final total, and that it doesn't change once the script starts.